When the camera's registry key holds an empty "RealDSName", the bridge filter name reader reports it as a found name. An empty name then prefix-matches every capture device, so the driver can latch onto whatever is enumerated first, such as a built-in webcam, instead of the USB bridge chip. An empty value should count as no name, so "DSName" and then the default names are tried. Searching for a capture filter by an empty name should match nothing. The behaviour for unterminated and over-long values, and for a GPIO mask whose latch read fails, should be pinned by tests.

ReadBridgeFilterName opens HKEY_LOCAL_MACHINE\Software\USB2800\Camera and queries "RealDSName" into a 256-byte zeroed buffer, passing a size of 255 so one byte always stays NUL. It queries "DSName" only when the first query does not return ERROR_SUCCESS. That rule is where the bug lives. An empty string, or a zero-length value, makes the query succeed with nothing in the buffer. The function returns 1 with an empty name, and DSName is never tried. FindCaptureFilter matches by FriendlyName prefix, and the empty string is a prefix of everything. The first device that binds wins, and that can be a webcam.

I plan to move the query into a small helper inside the anonymous namespace. It zeroes the buffer, queries at most 255 bytes, and returns true only when the query succeeds and the first byte is non-zero. The reader then becomes "RealDSName, else DSName" with one uniform test. A value that is missing, longer than 255 bytes (the query fails for lack of room), or empty is passed over in the same way. I could instead have left the reader alone and refused empty names only in FindCaptureFilter. Then a stored empty RealDSName would still block a valid DSName. So the empty check goes in both places. FindCaptureFilter returns null at once for an empty name, which guards any other caller that passes one. The header comments for ReadBridgeFilterName and FindCaptureFilter need to say that empty or over-long values count as none and that an empty name matches nothing.

Several edge cases need thought. A value of exactly 255 bytes with no terminator fits the 255-byte window, and the 256th byte stays zero, so the whole name reads back terminated. With 256 bytes the query cannot fit, so the reader falls through to DSName, or reports 0 when DSName is also empty or absent. A zero-length value and a value holding a single NUL both leave the buffer empty and are skipped.

The tests need a way to store raw bytes. Today StoreName always writes strlen+1 bytes. I'll add StoreBytes, which writes exactly the bytes of a std::string, and make StoreName call it with the terminator included. The table-driven test then covers these cases: an empty RealDSName, a zero-length RealDSName, both values empty, 255 unterminated bytes, 256 unterminated bytes with a fallback, and 256 bytes alone. Before each call it fills the narrow and wide output buffers with 0x55, so a missing terminator or a stale tail shows up. It checks the return value and, when a name is found, that both outputs equal the expected text.

A second test stores an empty RealDSName, hides the primary device, and lists "Integrated Webcam" first with a binding "USB 2820 Video" second. FindCaptureFilter("") must return null, and the test releases the filter if one comes back anyway. BridgeChip::Open must still succeed, probably through the default name list, and a ReadChipRegister call must land on the second decoy's property log, not the webcam's.

I'm also adding a test that SetGpioMask returns E_FAIL when the latch read fails. The test first writes 0 to the GPIO, then injects a fault on the first Get of kPropChipData. After that, register 8 must still be 0, and no Set of kPropChipData may appear in the property log. Whether the current SetGpioMask already behaves this way still needs a look. In the same spirit, FocusPulse elsewhere will retry a failed release write once and still report the failure, and that gets its own tests in the register suite.